A few lines in the SQLite benchmark source run past the column limit the project's formatter enforces. One is the `create table merc` statement in `prepare()` and the other is the `BM_GridScrollToEnd/SQLite` registration in `main()`. The file should be brought into line with the formatting rules so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The benchmark file builds a `merc` table in SQLite, fills it with `Rows` rows through a prepared insert, and then registers the query-open, first-screen and scroll-to-end grid benchmarks in milliseconds. Two statements break the line width the rest of the project now follows. One is the `ok = ok && q.exec(...)` call, whose first line runs long. The other is the single-line `RegisterBenchmark` for `BM_GridScrollToEnd`. The neighbouring `BM_GridOpenFirstScreen` registration already puts `->Unit(...)` on its own line, so I follow that pattern. For the `exec`, I break after `ok &&` and re-indent the two adjacent string literals beneath the call.

This is layout only. The literals join into the same SQL text, the `&&` short-circuit order stays as it is, and the benchmark names and units are unchanged. I could reformat the whole file by hand, but the rest of it is probably within the limit already. Other sources appear to be getting the same wrapping treatment. No new test is needed. The only check worth making is that the benchmark still builds and registers the same three benchmarks, and that the formatter reports no differences.